The fuzz target for the stroke checker never gives it any look-alike kanji, so the new "looks like another kanji" form finding goes untested under random input. Its current rule, that every form finding names at least one stroke, also does not hold for that finding, which can rightly name no stroke. The fuzzer should be able to feed look-alikes, including one that matches the writing exactly. It should then check that such a finding comes only for a finished writing with as many strokes as the model, and only names a kanji that was actually given.

Today the target reads a flags byte (in progress, box width, order only), then the model and the writing as stroke lists, then the kanji's parts. It builds the FormOptions and calls CheckWriting. For every form finding it requires a non-empty stroke list, strokes within 1..m, a part within range, and finite measures. The FormOptions never gets any lookAlikes, so the look-alike path in the checker runs with an empty list every time. If I only added look-alikes, the non-empty-strokes check would be wrong. The word tests accept a LooksLike finding with no strokes ("「入」に見える字形です"), meaning the writing is nearer the other kanji as a whole and perhaps by no single stroke.

Two more flag bits fit the existing byte. Bit 5 makes the writing itself a look-alike. Random strokes would almost never land nearer a random other kanji than the model, so this is how the fuzzer reaches the path where the finding actually appears. Bit 6 reads one more stroke list after the parts, in the same format as the model's, for an independent look-alike. When the input has run out, StrokesFrom probably yields nothing, giving a look-alike with no strokes, which is a case worth hitting. I give the two fixed names 甲 and 乙 so a finding can be traced back to the one that was given.

The look-alike should reach the checker in the form the real loader gives it. LookAlikesOf builds each one as InWidthsOfItsSquare({strokes, kModelFileBoxWidth}), so a small helper does the same. It also drops strokes of no points, since the fuzzer can make them but a loaded trace probably never has them. I don't want the fuzzer reporting trouble the app cannot meet. Stroke-count mismatches between the look-alike and the writing stay in, because the checker must cope with them.

The invariants for a LooksLike finding are these. The stage is not in progress and n equals m. Its otherKanji matches the kanji of some entry in form.lookAlikes. Any strokes it names still lie within 1..m. Its part stays in range and its measures stay finite, just as for other findings. Every other kind keeps the non-empty-strokes requirement. I also need to check that <algorithm> is included for std::remove_if and std::any_of.

The header comment describing the input layout must change too. It needs to mention both bits, say that the further look-alike follows the parts, and say that a look-alike finding only names a given look-alike and only for a finished writing. The JSON and word tests elsewhere already pin down how the finding is shown. This target's job is the structural guarantees under arbitrary input.